An unattended run can fault before its series even starts, during start-up or while the command line is read. Such a fault may bring up the crash box or miss the program-fault exit code, which breaks scripted runs. Any fault in an unattended run should write the bug report, show no box and exit with the program-fault code.

Today runUnattended calls installCrashHandlerWithoutBox(unattendedProgramFault) as one of its first steps. Anything that crashes before that point, such as argument parsing or other start-up work, is either uncaught or handled with the box. I want the no-box choice made where the command line is understood, probably in the command-line code, so I am removing that call from runUnattended. That means the fault exit code has to live somewhere both sides can see. The enum will take its value from exitProgramFault, which I expect app/command_line.h to provide, so that header has to be included here. I still need to confirm that the exit code stays 6, as the enum currently defines it, and that every setup which now installs the handler really does so before runUnattended runs.

In the crash store, showBox = true is replaced by withoutBox = false. The new flag is false when zeroed, so a fault during static initialisation, before any constructor has run, still shows the box, which is what a windowed start needs. installCrashHandlerWithoutBox sets the flag to true. The handler checks !withoutBox. A test should fault an unattended run early and check three things: no box process starts, bugreport.txt gains an entry, and the exit status equals the program-fault code.